Several test files each declare their own private copy of the theme-mode preference key string ("clipboard.theme.mode"). The app code already has a shared definition of the theme keys. If the stored key is ever renamed, these tests will keep writing and reading the old string and stop exercising the real behaviour, and they may not fail in any obvious way. I want the main-content-view tests and the history readability tests to use the same key definitions the application uses. Test behaviour should stay the same. This is a tidy-up that closes a quiet drift risk.

Right now this test file declares `constexpr char modeKey[] = "clipboard.theme.mode";` in its anonymous namespace, next to `completedKey`. It uses that constant everywhere it touches the theme mode. The switcher test seeds "Curated" under it, then checks that clicking the dark button leaves "Curated" in place until `QCoreApplication::processEvents()` runs, and that afterwards it reads "Native Dark". The same test counts `valueChanged` emissions whose key equals `modeKey` to prove that clicking the already-highlighted look writes nothing. It also sets "Native Light" under `modeKey` to check that an outside change moves the highlight. The cycle test checks that `cycleAppTheme` leaves the mode at "Curated".

The trouble is duplication, not wrong behaviour. The production side already has `ClipboardThemeKey::mode`, for example in the appearance pills code, which writes through `QString::fromLatin1(ClipboardThemeKey::mode)` and filters on `ClipboardThemeKey::prefix`. The test copy is a hand-typed literal that only matches by coincidence. If the production key changes, this test keeps writing a key nothing reads. The switcher assertions would then likely fail for a misleading reason. The write-counting check could pass with no meaning at all, because it would count zero writes whether or not anything was written.

The fix is to include "appearance/clipboard_theme_keys.h" and replace each `modeKey` use with `ClipboardThemeKey::mode`. Then I delete the local constant. The existing `QLatin1String(...)` wrappers stay as they are. Since `ClipboardThemeKey::mode` is used inside `QLatin1String(...)` just as the old `char[]` was, it is probably a C string; I should confirm that in the header. I'll leave `completedKey` alone. It is an onboarding key, and I shouldn't assume a shared constant exists for it without checking. The "clipboard.theme.curated" literals in the cycle test could also become `ClipboardThemeKey::curated`, which the production code uses. I'll leave them for now to keep this step narrow, but they are the obvious next candidate.

I could instead keep a local alias such as `constexpr auto modeKey = ClipboardThemeKey::mode;`, which would keep the edit small. But that keeps an extra name around for no gain, and readers benefit from seeing the shared key directly at each call site. Pointing straight at the namespace constant makes the dependency explicit.

The history readability test file has the same duplicated constant, so it gets the same treatment. The add-tools section test sets the mode, curated theme and language by hand with literals. It is moving to a shared `SettingsLook` helper with `applySettingsLook`, which is part of the same consolidation. The pills source also drops its small `defaults()` wrapper in favour of calling `UserDefaults::standard()` directly. That doesn't affect this file, but it shows the same cleanup direction.

No new test is needed; the existing assertions are what pin things down. The mode must stay "Curated" immediately after the click and become "Native Dark" one event-loop turn later. The native dark window background must be `#1C1C1C`. A repeat click on the checked look must produce zero mode writes, and the counter only stays meaningful if it compares against the real key. An external write of "Native Light" must re-check the light button. All of these should behave exactly as before, because the key's string value does not change.